C-style casts in the knob code are written without a space after the closing parenthesis, as in (float)x. Elsewhere the code puts a space before the opening parenthesis of calls. The casts should match that spacing, and one over-long std::min line should be wrapped, so the formatting reads consistently and formatter runs stop producing churn.

Every C-style cast here is tight against its operand: (float)(interval / ...) in TickStep, (double)valueAngle and the chain of (double) casts inside the std::min in ZoneArcs, and (float)from and (float)to in the push_back. The drawing helpers elsewhere follow the same pattern. That clashes with the surrounding style of a space before call parentheses. This is purely a whitespace matter, so I only insert a space after each cast. Once the std::min line gets longer, it goes past the line width, so I break it after "const double to =". No expression, operand order or cast type changes.

The painting file with radialRectangle, circle, shadow and paintZoneArcs gets the same spacing fix so the two files agree. The formatter configuration probably needs a look too, so it enforces this rule. No new test is needed. The existing tests for TickStep, including the NaN fallback, and for ZoneArcs arc boundaries should pass untouched.